The test support code that starts the server and talks to it over HTTP only builds on Linux. It relies on pipe2, MSG_NOSIGNAL and SOCK_CLOEXEC, and it writes the port number and loopback address out by hand in several places instead of using the port the application defines. I want these helpers to build and behave the same on the other POSIX systems we target. Upcoming request-size tests also need to open a raw connection whose reads give up after a set time, then collect everything the server sends back until it closes.

Right now the helper file talks to the server in three ways. connect_to_server makes a socket with SOCK_CLOEXEC and builds a sockaddr_in for 4747 on loopback, then connects. hold_port builds the same address again. http_request sends with MSG_NOSIGNAL and then runs its own recv loop. ServerProcess creates its stdout and stderr pipes with pipe2 and O_CLOEXEC. Every one of those flags and calls is Linux-specific. On systems that lack them, the file does not compile. The literal 4747 also repeats a value the application already keeps as PORT in its settings, so the two could drift apart.

The project already has portable pieces for this. There is stream_socket and send_without_sigpipe in the platform sockets header, loopback_address in common/loopback.h, and PORT in platform/settings.h. I will use those instead of writing #ifdefs here, so the test side matches what the launcher does. The launcher's port probe is moving to loopback_address(PORT) at the same time. The arpa/inet and netinet/in includes then become unnecessary. I need sys/time.h for timeval.

The pipes need more care. Replacing pipe2 with pipe followed by fcntl(FD_CLOEXEC) leaves a window in which another thread could spawn a child that inherits the pipe ends. The child would then hold the write end open, and our reader would never see EOF. common/process.h offers hold_child_starts, which returns a std::unique_lock<std::mutex>. I will hold that lock across both pipe calls and all four fcntl calls, inside its own block. If a pipe call throws, the unique_lock still releases on the way out. This only closes the window if the spawning code takes the same lock, so I should check that the launcher and ServerProcess's own spawn path go through it.

The new tests need two things. First, connect_to_server takes a read limit in seconds, applied as SO_RCVTIMEO before connecting, so a test that sends a huge Content-Length and waits for a 413 cannot hang forever. The seconds have to be split into tv_sec and tv_usec correctly for fractional values. A zero limit means no timeout at all, so callers must pass something positive. Existing callers such as the launcher's queue test call connect_to_server() with no argument, so the header declaration probably needs a default value. I still need to look at that. Second, the recv loop from http_request becomes read_to_end, exposed from the helper. It stops on close, error, or timeout, and returns whatever arrived. http_request then assigns its result to reply.raw. Both functions move above parse_reply and out of the anonymous namespace. That means reopening the namespace after them.

Elsewhere, the launcher test drops accept4 for plain accept and uses connect_to_server instead of its own socket setup. The server test grows tests that need the raw connection. The header for this file must declare read_to_end and the new connect_to_server signature.

A test should pin down a few things. A connection made through connect_to_server with a short limit returns from read_to_end once the limit expires, even when the server sends nothing. http_request still returns complete replies that parse the same way. The port held by hold_port is the one the server actually binds. Building the suite on a non-Linux system is the real check that no Linux-only call remains in these helpers.